The header comment on status codes lists only some of the library's own codes. It does not say what happens when the processor refuses with a code byte outside its range. It also omits a command refused while an earlier one still waits, and a stale leftover answer. Callers need these documented to tell the cases apart.

The header comment maps Status values. 0 is success, 1 to 64 is the processor's own refusal (its "ER" answer), and other positive values are library codes, with 128 time-out, 132 no open port and 134 function not provided yet as the examples. Negative values are KARVEX_ERR_* failures at this interface. Three library conditions have codes but no description here: 135, a refusal whose code byte is not one of the processor's; 136, a command refused because another still waits for its answer; and 137, an answer left over from an earlier request. A caller reading only this comment would probably fold all three into a vague "other", or take a 135 for a processor refusal.

I am adding them to the same list and not giving them a separate section, so the positive-code ranges stay in one place. For 135 I note that the unexpected byte appears in the description. The karvex_Description format sentence stays as it is, but it moves to the end of the item so it still applies to every library code. A test should check that a refusal with a byte above 64 yields 135 with that byte in the description text, and that 136 and 137 come back in their situations. I still need to confirm that the code and the description builder match this text.